The real-position view draws the route wrong whenever it doubles back on longitude. The fixes are joined in order of longitude rather than in the order they arrived, so a path that goes east, north, back west past its start and then south shows up as a different shape from the one travelled. The view should join fixes in arrival order and draw that one track in red. It should still fit both axes to the extent of the fixes, and keep the last picture when an update brings nothing new.

Today the position view puts the fixes into graph(0) of its plot, with longitude as key and latitude as value. A QCPGraph keeps its data sorted by key. So fixes given with longitudes 120.3, 120.1, 120.2 and latitudes 1, 2, 3 come back as 2, 3, 1, and the test even pins that reordering under a name that says "by longitude". There is also a graph(1) that stays empty after a single fix. The cause is the choice of plottable. Sorting the input myself would not help, because the graph re-sorts by key whatever I feed it. I need a plottable that keeps points in the order they were added, most likely a QCPCurve. I'll reach it through a track accessor so tests don't have to index into the plot's graphs.

The test should feed a route that really doubles back: longitudes 120.1, 120.3, 120.3, 120.0, 120.0, 120.2 with latitudes 1, 1, 2, 2, 0, 0. It should then check that iterating the track's data gives exactly those keys and values in that order. Joining by longitude would give a different sequence, and there are repeated longitudes too. The axes must cover from 120.0 minus 0.00001 to 120.3 plus 0.00001, and from −0.00001 to 2.00001. An empty update followed by a repaint must leave all six points in place. For a single fix, the ranges stay 0.00002 wide, centred on the fix. That case should also check there is one point and that the track's pen is red.

Other code depends on the old layout. The test that opens every view window checks the position view with plotHasData on its plot. That check counts graphs, so it has to look at the track's point count instead. The Language header include also moves from app/ to common/ here, to match the other tests.